The sources have drifted into mixed formatting. Some constructors put commas at the start of initializer lines and others at the end. Some calls, conditions and nested ternaries run far past the width the rest of the code keeps to. Tiny helpers sit on one line in some places and are expanded in others. This makes reviews noisy, because any edit near a long line invites unrelated rewrapping. I want the main window and the other dialogs, models and tests brought to one consistent layout, with no change in behaviour.

The main window constructor for frmZhu passes its window flags on a line that runs well past the usual width, and it puts the comma before m_model in the leading-comma style. The sibling dialogs frmDsdc1 and FrmDsdc2 do the same, and ListWindow, ConditionWindow and FrmWzts share the leading-comma style. Elsewhere in frmZhu there are long single lines: the nested ternary that picks a parent page for a button, the connect calls whose lambdas call clickTask and emit conditionRequested, the lineWidth computation in buildStatusPanel, the setCurrentWidget call with its nested ternary on method, and the focus condition in refresh. None of these is wrong, but they don't match how the rest of the code is wrapped.

The cause is simply that formatting was never applied uniformly. Rather than hand-edit a few lines, I will run the project's formatter over every affected file so the output is reproducible. The result is mechanical. Constructor initializers end each line with a comma and align under the first member. Where several members fit, they pack onto one line, as with m_picker and m_model in ListWindow. Long expressions break at operators. Nested ternaries stack with their colons aligned. One-line function bodies such as displayAlias expand to full braces. A stray blank line inside an empty anonymous namespace goes away.

I considered touching only frmZhu, since that is where the longest lines are. But a partial pass would leave the next edit in any sibling dialog reformatting unrelated code, which is exactly the noise I want to get rid of. So the memory-line builder, the condition window's focus-leaving check, the text reminder model and the QTest data rows in the formatter tests get the same treatment in the same pass. Doing it all at once keeps the history clean: one purely cosmetic change, after which later diffs show only real edits.

The main risk is a semantic change hiding in the reflow, so I check the edge cases by eye. The nested ternaries must keep their grouping. Whether they are stacked or not, method <= 1 maps to page 0, method == 2 to page 1, and everything else to page 2. For buttons, CbPresentDate goes to page 1, CbCondition to page 2, and everything else to the window itself. The long focus condition in refresh must keep the same disjunction over the null check, the enabled check and the three buttons. The lineWidth sum must still add 16 after horizontalAdvance, not inside its argument. Adjacent string literals in the test data must stay concatenated in the same order, so the expected strings don't change.

Initializer order deserves a glance too. Packing members onto one line must not reorder them, because m_model in ListWindow and FrmWzts takes m_picker by reference and has to stay after it. The formatter keeps the order, so the order in which members are declared still decides construction.

For testing, nothing new needs pinning down, because behaviour should be identical. The build must succeed with no new warnings, and the existing suite must pass unchanged, notably the formatter tests whose data rows were only rewrapped. A second formatter run over the tree should produce no further changes, which shows the layout is stable and will not churn later edits.